Reading a whole file into memory can fail badly on very large inputs. An allocation that cannot be satisfied throws instead of yielding a plain failure. Callers also have no way to refuse a file above a size they are willing to handle, or to ask a file's size before reading it. Large firmware and program files should fail cleanly with a usable answer, without crashing or trying to take unbounded memory.

Today ReadWholeFile opens the file, seeks to the end to learn its size, and rejects that size only when tellg reports a negative size or the size exceeds content.max_size(). It then calls content.resize unguarded, so a file that fits max_size but not in available memory throws std::bad_alloc out of a function whose contract is "false when the file cannot be read". The firmware code is moving to report reasons ("not enough memory for the image") and already catches bad_alloc around its own block allocation. It needs the same behaviour from the read, and it also needs a way to set a ceiling.

I'll add an overload that takes a maxBytes limit. The size is compared against it before anything is allocated, so an oversized file reads nothing. The existing two-argument form forwards with UINT64_MAX, which keeps current callers unchanged. The resize is wrapped in a try that turns bad_alloc into false with content left empty. I'm adding a small FileSize helper too, built on the error_code form of fs::file_size so it never throws, and returning nullopt on error. That lets callers word a "too large" message with the real size. Tests should pin several cases: a file exactly at maxBytes reads, one byte over returns false with empty content, and a missing file gives nullopt from FileSize.